The module loader and the check on the program's own code files each carry their own copy of the same folder checks. Both resolve the real path, walk up the folders to the root, refuse a folder owned by another user, and refuse one that others can write to unless it sits above the file and is sticky. Two copies can drift apart. I want one check that both callers use. Module messages must keep their wording ("which holds the module file", "above the module file"), and own-code messages must read exactly as they do now.

Here is what the own-code file does now. It has private helpers inside an anonymous namespace: OwnCodeShown, OwnCodeOwnerIsUserOrSystem, OwnCodeWritableByOthers, OwnCodeRealPath, OwnCodeFolderOf and OwnCodeFolderRefusal. OwnCodeFolderRefusal stats each folder from the one holding the file up to "/". It refuses a folder whose owner is neither the effective user nor root. It refuses a group- or world-writable folder if that folder holds the file, or if it lacks S_ISVTX. The module loader has Shown, OwnedByUserOrSystem, WritableByOthers, RealPath, FolderOf and FolderRefusal, which follow the same logic. The one real difference is the wording: the module loader names the folder's role in its messages.

So the shared walk has to accept that wording. I am adding two parameters, `holding` and `above`, each a sentence opening with a %1 placeholder. The function picks one according to holdsFile, fills in the shown folder, and appends " belongs to another user." or " can be changed by other users.". CheckOwnCodeFile passes "The folder %1" for both, so its text stays exactly the same. A boolean flag or a fixed module wording inside the function would tie it to one caller. Two format strings are enough, and each caller keeps its own sentences. The message for a failed stat stays "The folder %1 could not be checked." for both callers, which matches what each of them says today. CheckOwnCodeFile calls the function twice, once for the file's own folder and once for the folder holding a link when the real path differs from the given one, so both calls get the new arguments.

To share the helpers I take them out of the anonymous namespace and declare them in the header. The header forward-declares `struct stat` and includes QByteArray. The module loader drops its copies, includes the header, and calls the OwnCodeX versions with its holding and above strings. Its own link-folder check probably needs the same treatment, and that still needs a look.

Tests should pin down several cases. Own-code refusal text must be unchanged. Module refusals must use the holding and above wordings respectively. A sticky, world-writable folder above the file must pass. A group-writable folder holding the file must be refused even when it is sticky. A folder that cannot be stat'ed must give the "could not be checked" message.